Every item scanned at the till re-reads the same article row from the database several times: once for its basic flags, once for its taxes, once for stock control, and again for its price and consumption tax, with the unit's factor read separately. On busy tills this slows each line. An item should cost one read of the article, with the same results as today.

Today lea_articulo runs its own query on ARTICULO for the assembly, weighed, group, subgroup and photo flags. impuestos_linea then calls imptos_articulov, which reads the taxes itself. precie_linea prices the line through a call that reads the consumption tax again. factor_y_existencia fetches the unit's factor and calls existencia_insuficiente, which queries ARTI_EXIST and ARTI_ENSAMBLE once more. The cause is that each service owns its own read. The data module is gaining fila_venta, one row with all these columns, plus overloads that take that row, and a LecturaPrecio that carries the row in and the factor out of precio_articulo_pos. lea_articulo now keeps the row on ArticuloVenta::fila. I could give every service a cache keyed by article code instead, but that brings invalidation problems mid-ticket. Passing the row explicitly keeps each service deciding exactly as it would from its own read.

In this header impuestos_linea and factor_y_existencia take an optional ArticuloVenta pointer, and precie_linea also takes an optional out-pointer for the factor. factor_y_existencia then receives the factor, so it skips a second factor read when precie_linea already got it for the same article and unit. Every new parameter defaults to null or nullopt, so callers that have no row read the data themselves as before. Edge cases: a missing row must still let the line go on, and an unknown article must still be rejected. A test should check that taxes, price, factor and stock decisions match with and without the row passed.